The jigsaw's grid size, 6 columns by 5 rows, is written as bare numbers in more than one place: the member defaults and again in the constructor. Changing the puzzle's cut means hunting down each copy. The size should be stated once, with a name that says what it means.

Today the Jigsaw class gives its columns and rows members defaults of 6 and 5, and the constructor assigns the same literals again before it builds the pieces board from them. Nothing ties the two copies together, so a future edit could change one and silently leave the other. I want a single named source for the grid size. Class-level static constexpr values fit best, because the header's defaults and the constructor in the source can both use them. The file already uses this style for kNone and kSwapDuration.

I keep columns and rows as instance members rather than replacing them. Shuffle and the board construction read them, and the behaviour must not change: still 6 by 5. The sibling source should use the constants in its constructor too, and the shuffle's swap count of 100 earns a name there as well. A test should pin that a new jigsaw has kColumns by kRows pieces.